Printing an estimate does nothing useful today. The app's estimate print asks for the print conditions and then stops, and the document is never printed through its layout to the printer, the preview or a PDF. The test driver can only dump the print order for an estimate, so the real output cannot be checked. The estimate print should produce pages through the chosen layout and honour the level, packing, zero-quantity, unit-price-sheet and copies options. The driver should run that same print to each target, and it should also be able to list the filled layout fields page by page, so that this output can be covered by tests.

At present `PrintingEntry::PrintEstimate` ignores its document. It only calls `AskEstimatePrintConditions` on the engine and returns. In the driver, the only estimate job is `estimate-order`. `Parse` accepts it whenever a layout is given, and `WriteEstimateOrder` builds an `EstimPrintParam` from the driver's level, pack, with-zero and unit-price-sheet options, runs `PrintEstimManager`, and writes `order.txt`. There is nothing that runs an actual estimate print. The application side will now call a shared `sorvi::estimprint::PrintEstimate(engine, document, pdf)`, and the driver should go through that same function so tests cover what the app really does.

First I'll move the option mapping out of `WriteEstimateOrder` into a helper that returns the `EstimPrintParam`. Both the order dump and the new paths need identical options. The helper also picks up a new `--copies` value, stored in `EstimPrintParam::Copies`. It defaults to 1 and is parsed with `atoi`, like `--cancel-after`. `WriteEstimateOrder` then just calls the helper, and its behaviour should not change.

For `--job estimate` I'll accept the targets printer, preview and fields, and also pdf, but only when `--pdf` names a file. A layout is required, as it is for the order job. Anything else makes `Parse` return nothing, so the driver prints its usage. The printer, preview and pdf targets reach the engine like the other jobs do. `RunEstimatePrint` fills an `EstimPrintChoice` with the options, the layout path and the mode (pdf, preview, or printer otherwise), and registers it with `SetEstimPrintChoice` so it stands in for the set-up dialog's answer. It then scripts the UI: the print-conditions question is answered 1 and the PDF-written notice is answered 0, which should be the Esc close. After that it calls `PrintEstimate`, with pdf set only for the pdf target. The cast of `engine.Ui()` to `ScriptedPrintUi` assumes the driver always builds its engine with the scripted UI. That is probably true, but I still need to check how the engine is created.

The fields target does not use the engine. Instead I'll open `PrintEstimManager` directly, with the same "layout cannot be read" message and exit code 1 as the order job. Next I'll build a `PrinterDrawContext` from the fake printer's `GridMetrics` (log pixels and physical offsets) and the layout header, so that positions match what the fake printer would give. Then for each page from `BuildPrintOrder` it calls `FillLayoutItems` and appends "page N" plus `DumpFilledFields`. This needs `PrintEstimManager` to expose `Layout()`, `FillLayoutItems` and `DumpFilledFields`, and those still need checking or adding. The output directory is created and `fields.txt` is written, and a write failure returns 2. This check runs before the estimate rows are collected, just as the order check does.

Some edge cases. A zero page count writes an empty file. A pdf target without `--pdf` is rejected up front, not failed later. For junk text, `--copies` falls back to whatever `atoi` returns (0), and I'm not adding validation in this step. The new includes for `LayoutDraw.h`, `EstimPrintChoice.h` and `PrintEstimateJob.h` must match headers that the other changes provide.

Tests should pin down several things. The pages in `pages.txt` for printer and preview should follow level, pack and with-zero. The page count should multiply with `--copies`. The PDF file should be written to the path given and the notice dismissed. `fields.txt` should contain one "page N" block per page with "id type line text" lines. Unit-price sheets should appear when asked for. An unreadable layout should give exit code 1.